On the printed summary page the chart texts (titles, axis labels, legends) do not come out at a steady size. How large they look depends on how wide a chart's cell is on the paper, so a chart printed alone gets much larger text than two printed side by side. Chart texts should print at the size they have on screen. They should also stay real text in the PDF, not pictures. The blank form, the summary page and the page's print controls need tests of their own, because so far only the filled-in form is checked.

Today PaintCharts lays each chart out at a fixed width of 900 screen pixels, with a height that follows the cell's proportions. It then renders the chart's scene into the cell on the painter, shrunk by 4 on each side, and gives the chart its own size back. The vector rendering keeps texts as text, which is good. But the scene is scaled by the ratio of cell width to 900. Fonts are sized in screen pixels, so they grow and shrink with that ratio. A lone chart takes the full target width and two-per-row charts take half of it, so the same chart font prints at different sizes depending only on the layout. The printer's resolution also decides how many device units the cell has.

The fix that fits is to lay the chart out at the cell's real size in screen pixels. I take the factor 96 divided by the device's logicalDpiX and resize the chart to the cell size times that factor. Rendering back into the cell then maps one screen pixel to one 96th of an inch, so a 9-point label stays 9 points on paper whatever the cell width. The other option the code suggests is to keep 900 and correct the fonts by hand, but that would mean touching every text item in QtCharts. Resizing once lets the chart's own layout reflow axes and legend for the real space. sendPostedEvents stays, so the layout settles before rendering, and restoring the chart's own size keeps the on-screen chart as it was.

There are edge cases. A very small cell now gives a small layout, so the chart may drop tick labels instead of shrinking them, which is probably the honest result. The factor uses only the X resolution. That is fine for the PDF writer and for common printers, but a device with different X and Y resolutions would distort the chart slightly.

In the tests, the summary test is the one that covers the charts. It prints the summary for a class, expects exactly one page with the school, class and period heading and "Страница 1 из 1", and checks that the titles of chShares and chMeans appear in the text pdftotext extracts. That proves the chart texts are still text. It also checks that btSummary ends up unchecked, since the summary panel is opened for printing and has to be let go again.

The blank form test enters values into a class of 12 and prints the blank. It checks the PDF title through pdfinfo. It then expects two pages, and each page must hold every pupil's row as only its number, code and name. So no entered value can leak into the blank, while the header rows such as "Фамилия, имя" and "Базовый уровень" stay.

The last test covers the print button: its label, the four menu entries in order, and the preview. The preview's window title and page count for 40 pupils are read from a single-shot timer while the modal dialog runs, and the preview's own save action must write the same two pages. It also covers the menu's "Сохранить в PDF": the caption of the file dialog, ".pdf" added to a bare name, a message starting "Не удалось записать файл " for a folder that does not exist, and no new message when the dialog is cancelled. I need to check that the recorder treats an empty answer list as a cancel. These tests need QChartView, QMenu and the summary frame header included.